The emulator has its own owning file-descriptor class, CHostFd, which duplicates the RAII descriptor wrapper the POSIX platform layer already provides. Two implementations of the same ownership logic can drift apart. The emulator should use the single shared wrapper, and all callers should keep working.

Today CHostFd lives in the emulator's header and implementation. It closes a non-negative fd in its destructor and in move assignment, and it hands ownership over through Release(). The platform layer already has platform::UniqueFd in platform/posix/device_access.h. I want to keep the CHostFd name as a using-alias for it rather than rename every declaration. That keeps the helper signatures such as OpenFolderBelow and ReplaceFile intact and makes the change small. I probably rely on UniqueFd offering get(), valid() and a lowercase release(), which needs a check in that header. I also need to confirm its move and destructor semantics match, in particular that a negative fd is never closed.

The out-of-line destructor, move assignment and Release() definitions go away. Every Release() call becomes release(). That covers the close in ReplaceFile and the fdopen handoffs in CNmeaOutput::Open and CLog::OpenFile, and I should search for any others. Tests should pin down that a moved-from or released descriptor is not closed twice, that ReplaceFile still closes its temporary before the rename, and that an fdopen'd stream keeps its descriptor open.